The viewer tests and the analyser tests each keep their own helpers for building a constant sample stream and writing it to disk. They differ in name and in which header values they take, and the analyser's writer only writes to one fixed file name. A test that needs the raw bytes of a whole stream file writes a file into a scratch directory and reads it back. The two suites, and the pulsert stream-image test, should build and write stream files the same way.

Today the viewer harness declares `stream_of(value)`, which fills the samples and sets sigr to 0.02 and npuls to 0, and a `write_stream(name, stream)` that asserts on `tools::write_stream_file`. The analyser harness has its own `constant_stream(value, sigr, npuls)` and `write_analyser_stream`, which always writes "datatok05.dat". In this file, `a_short_file_is_reported_and_nothing_shown` gets the bytes of a whole file by creating a "whole" directory, writing stream.dat there and reading it back through istreambuf_iterator. The pulsert test builds its image with memcpy instead. That makes three encodings of the same file layout. I'm moving all of it into a single stream_fixture with `constant_stream`, `write_stream` and `file_bytes`, and both harnesses pull these in with using-declarations. The viewer calls pass only a value, so I expect `constant_stream` defaults its header arguments. I still need to check that those defaults match the 0.02 and 0 that `stream_of` used, or the viewer pages could change.

In this file, that means renaming `stream_of` to `constant_stream` and replacing the write-then-read round trip with `file_bytes`, so the temporary directory and the iterator include are no longer needed. The size assertion of 8'000'048 bytes stays. It now checks `file_bytes` directly, pinning the header plus samples, and the short-file cases cut from that string. The analyser call sites switch to `write_stream("datatok05.dat", …)`. In the pulsert test, the padding beyond the full size must now be appended, because `file_bytes` returns exactly the full length. Its short-read test should check both the first and the next-to-last sample, so that a misplaced sample shows.